The command-line render command carries its own private copy of everything it needs: stepping a movie through its frames, working out the stage size, parsing WIDTHxHEIGHT, naming frame files, writing PNGs atomically and starting an offscreen GUI application. The editor now needs the same offline rendering for sharing and exporting, and a second copy would drift from the first. The command should use the editor's common playback and export code. Its output must not change: the same frames, the same frame_NNNNN.png names, the same sizes and limits, and the same all-or-nothing file writes.

Right now the render command builds a player::Player from swf::IndexMovieFile and a render::FrameRenderer on top of it. It computes the stage size itself from the header's frameRect, converting twips to pixels at 20 per pixel, rounding up and clamping each edge to 1..8192. It parses --size with a local ParseCount and ParseSize, names frames with snprintf as frame_%05zu.png, and saves through QSaveFile. It also keeps its own EnsureGuiApplication, which sets QT_QPA_PLATFORM to offscreen so edit-field text has a font database. None of this is specific to the command line. An editor feature that writes a movie and turns it into pictures, like the share flow, needs the same pieces.

So the command should be a thin client of shared code. joyvane::MoviePlayback wraps the player and renderer and offers Advance, Render(size), CurrentFrame, FrameCount, StageSize and Problems. I open it with OfflineSound::Silent, because a still picture has no use for audio. ParseSize moves into SizeArguments and takes the edge limit as an argument, kMaxRenderEdge here, so callers with other limits can reuse it. The --size error message keeps its wording but now quotes that constant. EnsureGuiApplication moves into GuiApplication, and the command's include of QGuiApplication goes away. I still need to confirm that the caller further down the file resolves to the shared version.

For the --all case I could keep the hand loop over FrameCount, which skips Advance on tick 0 and ticks before every later frame. I would rather call joyvane::PlayOnceThrough with a callback that gets the frame index, the picture and a sound span. The callback here ignores the span and always returns true to keep going. That way "play through once" has one definition shared by every exporter. The cost is that I must check PlayOnceThrough matches the old loop exactly: frame 0 rendered before any advance, and exactly FrameCount pictures, with no extra tick at the end. Frame file names come from joyvane::FramePngName and must stay frame_ plus five zero-padded digits plus .png.

SavePng keeps its guard against writing over an existing path that is not a regular file. The atomic write now goes through joyvane::FileReplacement, which hands a temporary path to joyvane::WritePngFile and replaces the target only on Commit. I need to check that a failed write still leaves the old file untouched and throws with a message naming the path, since QSaveFile reported errorString before. The single-frame path still advances arguments.frame times and reports playback.CurrentFrame(), so a looping or stopping movie reports the frame it actually reached. Problems come back from the playback the same way as before.

The shared StageSize must keep the old rounding up and the 1..8192 clamp, or default picture sizes shift by a pixel. That needs a look against the new implementation. Since kMaxEdge and kTwipsPerPixel leave this file, any other local uses have to go too, and the charconv, cmath and QSaveFile includes become unnecessary.

Tests should pin down the output. A render of frame N should produce the same image and the same reported frame as before. --all should give FrameCount files named frame_00000.png onward. Omitting --size should give the rounded-up, clamped stage size. A --size at 0 or above the limit should be rejected with the message. A target that is a directory should be refused. A failed write should leave no partial PNG behind.